Logging in, registering and opening the profile editor each freeze the whole UI while the account server connection is being made. The socket connect blocks the event loop until it succeeds or times out, so on a slow or unreachable server the window stops repainting and responding. The login and registration dialogs should stay responsive while the connection is in progress. The OK button should stay disabled during that time. If the connection fails, the user should see the existing "no connection to server" message and be able to try again. Cancelling during a pending connect must not send anything afterwards.

Right now LoginFlow::Ok and RegistrationFlow::Ok call account_.Connect and branch on its bool result. Inside, the account channel creates a QTcpSocket and calls waitForConnected with a timeout. That blocks the GUI thread. The account channel is moving to an attempt object driven by the engine clock. Its Connect now returns void and reports the outcome through a connectFinished(bool) signal. If a socket already exists it emits true straight away. If an attempt is already running it just returns. So both flows have to stop expecting an answer from Connect. They must react to the signal instead.

For LoginFlow I connect connectFinished to a Connected slot in the constructor. In Ok, once the fields validate, I record sent_, set a pending flag, disable OK and start the connect. The signal goes to every listener on the shared account channel, including the Session's profile fetch and the registration flow. So Connected must ignore signals it didn't ask for. I use std::exchange on the flag so the flag is consumed in one step. On failure I show the same message as before and re-enable OK, because the button is now disabled before the connect instead of after the send. On success I fill the request from sent_, send, and start the reply polling timer as before.

RegistrationFlow is trickier because the request record on the channel is shared. Session::SendProfileRequest, which fires on the same connectFinished, overwrites name and code for the profile fetch. If I filled the registration request in Ok and only sent it later, another user of the record could clobber it in between. So I keep the whole Form as an optional pending value and pull the filling code out into a FillRequest helper. I fill again in Connected right before setting the code and sending. Ok still fills the request up front, as it did before. That keeps the current behaviour of the record reflecting what was typed even when the passwords don't match. The password mismatch check still comes before the connect, so no socket is opened for a form that will be rejected.

Using the optional as the "pending" marker is better than a separate bool plus a copy. It keeps one source of truth, and resetting it in Cancel is enough to drop a late result. Without that reset, a dialog cancelled mid-connect could send a registration after the user walked away. Cancel already disconnects the channel. I'm assuming a disconnect during an attempt either aborts it or still emits a result, and the cleared optional covers both cases. Whether Disconnect actually stops a running attempt still needs a look in the channel code. LoginFlow has no such cancel path in the code I'm changing; whether one needs a reset should probably be checked.

Edge cases: if the channel is already connected, Connect emits synchronously inside Ok. The flag or optional must therefore be set before calling Connect, and it is. If two flows are alive at once, each only acts on its own pending state. Both would still respond to the same signal, though, which is why each refills the record before sending. The new includes are utility, for std::exchange.

Tests should use a fake clock and a server that doesn't answer. They should pin down that Ok returns without blocking and that OK stays disabled while the connect is pending. On failure the message appears once and OK is enabled again. A connectFinished triggered by another requester is ignored by an idle flow. Cancelling before the connect completes sends nothing. A registration sent after a profile fetch on the same channel still carries the form's name, password and register code.